When the editor quits unexpectedly, any unsaved painting is lost. On the next start it should offer to restore the work the editor left behind. The restored work should keep its document, its window caption, and whether it was saved, so that nothing is silently lost again.

AppState holds CurrentPath and Dirty. Dirty is set only by a SET and cleared only by a save, so it says nothing about edits made on the canvas that have not been applied to the card. The window caption is also only pushed to the shell and never stored. A cancelled Save As can leave it naming the former file while CurrentPath is empty. A recovery snapshot therefore can't tell whether the canvas holds unsaved work, and it can't rebuild the caption from the path alone.

I'm adding two fields to the state. Caption records what the document store last set as the title. CanvasBaseline records the canvas as the last save, open or new paint left it, so a canvas that differs from it counts as unsaved. I prefer this to another dirty flag, because the drawing paths are many, while one comparison is easy to keep right. Every place that sets the caption has to go through a helper that also updates Caption. LoadCard, save and new paint have to refresh the baseline. Tests should check that a restore brings back the caption, the baseline and the Dirty flag exactly as they were.